The name-table tests check only a few entries by code and some edges. The reduced resolution lists are checked only as slices of the full table, and the lock-mode lists only for a handful of ports. Most of the option lists (colour space, test pattern, audio, deinterlace and the rest) are not checked at all. A changed spelling, a dropped entry or a reordering in any table could pass unnoticed. I want every name table and option list pinned whole, in order, including the lock-mode list for every input port code, without pasting hundreds of strings into the test.

Today `lookup_data` feeds `LookupName` rows for a few codes: code 0 of each table, the empty port 10, the last entries, the codes just past the end, and a huge code. `resolutionLists` builds its expectations from `List(OutputResolutionNames)` by index and slicing. It proves the SDI, VGA and component lists are taken from the right positions of the full table, but apart from the appended "Bypass" and "Auto-Detect" it never pins the texts themselves. If the full table changes, the expected lists change with it. `lockModeByInput` checks five ports. None of the other option lists are compared against anything.

I want one data-driven test that covers every table and list whole. Writing each list out literally would be the most readable, but `InputTimingNames` alone runs to 117 entries, and there are over two dozen lists. The test file would be mostly string literals. Instead I join each list's entries with line feeds, encode the result as UTF-8, and compare its MD5 hex digest against a stored value. That pins every text, the count and the order in one short row per list. The cost is that a failure says only that the list differs, not where, and the engineer has to diff against the source by hand. For a regression guard that is acceptable. A `KESTROW_ROW` macro keeps each row to the list name and its digest, and the stringised name doubles as the row tag.

Joining with a separator keeps empty entries, such as the empty port 10 name, visible in the text, because each one still adds a separator. That means an entry going from empty to absent changes the digest. Entries containing a line feed themselves could make two different lists look alike, but a name with a line feed in it is unlikely. `OutputResolutionListFull` should share its digest with `OutputResolutionNames`, and that equality is worth keeping visible in the rows.

For the lock-mode lists I loop port codes 0 through 15 as `uint8_t`, concatenate every `List(LockModeListByInput(port))`, and hash the whole run. This covers every code, including those beyond the port table, which today's rows touch only at 15. `LockModeListFixed` gets its own row as well.

With the whole tables pinned, the code-0 rows in `lookup` become redundant. I drop "port 0", "output 0" and "timing 0". I also drop "output 38 beyond" and "timing 117 beyond": the table lengths are now fixed by the digests. The out-of-range path of `LookupName` itself stays exercised by "port 11 beyond" and "huge code", which I keep along with the last-entry rows and the odd "2800x288p50" entry at 104. That entry stays as its own named row so that the as-written spelling is documented in the test, not just hidden inside a digest. `resolutionLists` and `lockModeByInput` go away, since the new rows subsume them. The header comment needs rewording, and the test needs `QCryptographicHash` included.

The digests have to be computed once from the current tables and checked by reading the lists they came from, so that the test pins today's intended content rather than blessing a mistake. After that, any edit to a table should fail exactly its own row. The lock row should fail whenever any port's list shifts.